The simulator's platform layer cannot tell the running process's id, and cannot move a file over one that already exists. Both are needed so a file can be written under a per-process name and then swapped in, on Windows and elsewhere.

The Windows side of the platform layer offers sleeping, environment paths and a machine-wide mutex, but nothing for the current process id or for replacing a file. I want a per-process temporary name so two processes never write the same scratch file. I also want a one-step swap onto the final name, so readers see either the old file or the new one. On POSIX, getpid and std::rename cover this, because rename already replaces an existing target.

On Windows a plain move fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails instead of turning into a copy. Callers should therefore keep the temporary file beside its target. Both versions return a plain bool, and the shared header probably needs the two declarations.

A test should pin down that:
- a move over an existing file returns true and the target then holds the new content;
- a missing source gives false;
- the id matches the running process.